The tune's file name "algar.xm" is spelled out separately in the show's start-up, in the capture's sound-track writer and in the capture audio test. Texture and model names are likewise scattered through recipes and tests. One edit to the show's media should update every place that uses a name, so the places cannot drift apart.

This test builds the reference render by reading SHOW_MEDIA_DIR "/algar.xm", a literal. The show opens the tune with platform::open_music("algar.xm"), and write_sound_track joins the media directory with the same literal. If the tune were renamed, this test could compare the capture against a different file, or a missing one, instead of failing for a real reason. The other media names are being moved into one media table in timeline/media_table.h, which gives the texture indices, model slots and their files. So the tune name should come from that table as TuneFile as well.

Here I include the header and build the path from std::string(SHOW_MEDIA_DIR "/") + TuneFile. The macro concatenation can no longer be used because TuneFile is not a literal. I assume TuneFile converts to a string, since the capture code uses it with a filesystem path. The test's meaning stays the same: it checks the capture's audio against libopenmpt's own render of the same file the show plays.